When extraction replaces a file that already stands at a member's name, the old file is removed first and the new one is created afterwards. In between, the name holds nothing, so a crash or failure at that moment loses both. A file whose writing was cut short can also push out a good existing file. And a run that ends well does not make sure the names and times it set have reached the disk. What is wanted: the name holds the old object or the new one at every moment; an incomplete file never displaces an existing one; and a successful run is durable unless fsync is turned off.

Today make_or_replace tries the creation at the member's name. On EEXIST it asks the rules on existing files. If they let the object go, replace_nondir unlinks it and the creation runs again. Regular files follow the same pattern: make_room unlinks through replace_nondir, or removes a directory with consent, and publish_new_file then retries give_name. Either way there is a gap where the name points at nothing. Nothing checks whether the written file is complete, so keep_cut_file publishing a marked-incomplete file can take the place of a good one. leave_directory syncs files in flight and sets directory times, but nothing syncs the file system afterwards.

To fill the gap, I create the new object under a private name in the same directory and then swap it in with renameat2 RENAME_EXCHANGE. The obvious alternative is a plain rename over the target. That would replace whatever stands there at that moment, including something that took the name after the rules looked. With an exchange, the displaced object comes back under the private name, and the rules can judge it again. If they now keep it, one rename puts it back. If they do not, it is unlinked. If that unlink fails with EISDIR, a directory slipped in, so I exchange back and report it as in the way. A directory found at the name is never moved this way; its removal still needs consent through remove_before_extract. Where the file system answers EINVAL, I remember that and fall back to a plain rename, treating EISDIR or ENOTEMPTY as a directory in the way. Replacing a symbolic link still calls drop_kept_place.

The private-name loop that open_named has now is pulled out into a shared helper. The same ".vesk-pid-serial" pattern then serves device nodes, FIFOs, symlinks, hard links and a nameless file's link. getpid is asked once rather than per object. A nameless file has to be linked under such a name before it can be exchanged. It then keeps that name, because it cannot be linked again from its descriptor. So take_name must leave temp set unless the exchange succeeds. give_name also has to clear temp whenever the rename succeeds. Where rename cannot avoid replacing, I first try linkat followed by unlinking the temp. A link fails on a taken name as well, so the rules are asked up front, and a replacing rename used, only where links are unusable too.

publish_new_file gains a whole flag. make_copy and the regular write path pass true, and keep_cut_file passes false. When the file is not whole, take_name keeps the existing file and says so. The outcome of replacing is a small enum (done, kept, in_the_way, vanished, failed). In the vanished case the name is simply free, so the creation runs again at it.

For durability, begin_extraction sets an extracting flag and end_extraction clears it. leave_directory ends with commit_extraction, which calls commit_file_systems on the root directory after the directory times are set. It is skipped under opt_no_fsync or opt_to_stdout. A failure is counted as a write problem and reported as "Cannot sync '.'". Because the window code now wants to find a file by its name if its close fails, extract_regular_file passes place->how along to write_file_descriptor.

Tests can use the preload pauser, which can now hold after "exchange" or a renameat2. At each pause the member's name should exist and be either the old or the new object. If a file the rules keep is swapped in during the pause, it should survive at the name. If a directory is swapped in, it should stay, with the new object dropped. A run cut during writing should leave the old file untouched. Runs on file systems without exchange, or without hard links, should still replace correctly. With fsync disabled, no commit should happen.